Several Windows-only sources each keep their own copy of the UTF-8 ↔ UTF-16 conversion boilerplate: the font rasterizer, the path helpers and the code-page converter. The copies drift apart. One passes an explicit length, one converts a null-terminated buffer and trims the stray terminator, one picks a code page. That makes it easy to get one wrong. I want a single shared conversion that all of them use, with unchanged behaviour. Non-ASCII font face names and file paths, such as a folder named in Arabic, must keep working.

In the font rasterizer, the local WideFace turns the requested UTF-8 face name into UTF-16 with a sizing call and then a fill call to MultiByteToWideChar. The result is truncated to LF_FACESIZE - 1 and copied into the LOGFONTW. FaceFile goes the other way. It passes the null-terminated buffer from GetTextFaceW with length -1, so WideCharToMultiByte counts the terminator, and the code then pops the trailing '\0'. The path and code-page sources repeat the same two-call pattern. Each has small differences in how it treats empty input and negative sizes.

I'll move both directions into one shared Windows header under platform. The UTF-8-to-wide direction needs an optional code page, because the path helper falls back to CP_ACP when the input is not valid UTF-8. The wide-to-UTF-8 direction should probably take a wide string view. Then the face buffer converts up to its first null, and the terminator-popping step is no longer needed.

The alternative is to keep each file's helper and only fix the inconsistencies. That still leaves several copies to drift again. The code-page file also needs the explicit-size form, so the view should be built from wide.data() and size.

Edge cases to keep: empty input gives an empty result, a zero or negative size from the API must not turn into a huge allocation, and truncation to the face-name limit still happens after conversion. A test should create a file through the public API inside a temp folder with an Arabic name, passing the path as UTF-8, and check that the file exists and is non-empty. A non-ASCII font face would be worth a check too.